The window backend sometimes skips what it is asked to do. Placing a top-level window, showing one, or restacking a control does nothing when the window already seems to be in the right state. That makes the outcome depend on earlier state, and window-system notifications that callers may rely on are not sent. Each request should always be carried out, so behaviour is the same whatever came before.

Today `PlaceTopLevel` records `askedOuter` and converts the rect with the window's DPI. It then returns early when `ScreenRectOf(entry.hwnd)` already equals the target. `ShowWindow` with `ShowMode::show` calls `BringWindowToTop` and `SetForegroundWindow` only if `GetForegroundWindow()` is not already the window. `PlaceAfter` returns when `GW_HWNDPREV` already names the expected neighbour, or none when the windows are not siblings. Two of the shortcuts say they are there to save the window manager a round of messages. The cost is that the system sends nothing: no position-changed notification when the rect happens to match, and no raise for a window that is foreground but may not be on top of everything. Anything that reacts to those messages, such as layout or frame recalculation, probably never runs in exactly those cases. The checks are also extra calls of their own, so they save little.

I'll drop all three shortcuts and keep everything else the same: the recorded `askedOuter`, the DPI conversion, the `IsTopLevel` condition, the sibling test and the `SetWindowPos` flags. I'm not adding a finer check, because guessing whether the system would do nothing is the fragile part. Tests should pin down that placing a window at its current rect still moves it through the system, and that showing the foreground window still raises it. Restacking an already-ordered control should leave the order correct.